When a graph window inside the MDI frame is printed with the Print button, the keyboard focus does not come back to Print afterwards. The frame is disabled while the page prints, and when it is enabled again the platform gives the keys to some other child, such as the manager window behind. Focus should return to the control that had it before printing, so the user can keep working in the graph window.

Today EnableNativeWindow just calls setEnabled on the QWidget. Disabling a widget makes Qt take focus away from whatever descendant held it. On re-enable, Qt does not restore that focus. The window system picks a window itself, which in an MDI frame can be another child, so the graph window stops being current and Print loses the keys. I'll remember the focused widget at disable time, but only when it is a descendant of the window being disabled. After re-enabling the same window, I'll set focus back on the saved widget and activate its top-level window. I keep the window and widget in static QPointers so a widget destroyed while disabled becomes null rather than a stale pointer.

I also check that the widget is still enabled and visible before refocusing. An enable call for a different window should leave the saved state alone. Either way, a matching enable clears the saved state afterwards. Nested disables of different windows are probably rare, so a single saved slot should do. The test builds a frame holding a manager window and a graph window. It presses Space on Print with a PDF print override, then checks three things: the PDF exists, the frame's Current() is still the graph, and FocusedObject() is Print.